The Scheduled page of the Import window shows each task's last import time only when the page fills or a task is edited. The scheduled runner stamps those times from its own thread, so while the page is open they go stale. Delete is worse. It removes the row first and drops the task only if the settings lock can be had. When the lock is busy, the row vanishes but the task stays scheduled, and nobody is told. The page should keep its last-import column current while it is open. A Delete that cannot take effect should leave the row, tell the user and log it.

Today FillRow writes all five columns, and column 4 is formatted from task.LastRun with FormatDateTime in the "%m %d,%y" form when IsTimeSet. It reads LastRun straight off the task without lock #5. The runner writes those stamps from its own thread under that lock, so the read is unguarded. Nothing redraws the column when a scheduled run finishes either. Rebuild and EditSelected are the only paths that refresh it, and both depend on what the user does.

I want the page to look for new stamps on its own, so I'll start a timer in OnInitDialog and kill it in OnDestroy before the columns are saved. One second (kStampTimerMs) is enough for a stamp. OnTimer handles only its own id and passes any other id to CBaseImportPage. Re-reading every row each second would take the settings lock for nothing, so I compare a stamp counter against the value last shown (m_stampsShown) and do the work only when it has moved. That counter is ScheduledStampCount, which probably comes through ImportWindowServices. I still need to confirm that the runner bumps it at every stamp. Rebuild and EditSelected call the refresh with force, so a freshly filled or edited row is never left blank.

The refresh itself moves column 4 out of FillRow. It sizes a vector of strings to RowCount and takes lock #5. For each row it gets the task pointer from the item's lParam, then checks that the pointer is still in GetAppSettings().Scheduled with IndexOf before touching it, so a row whose task has left the list is skipped. It formats LastRun into that row's string. Then it releases the lock and only after that calls SetCell. That keeps list-view messages out of the locked section and the lock short. If the lock can't be had, I log to kLogErrors and return without updating m_stampsShown, so the next tick simply tries again. The guard on m_hWnd covers a call that comes after the window is gone.

Delete needs its order reversed. Removing the row before knowing whether Scheduled.Remove will happen is the bug. I'll copy the task's name first, because the log line needs it when the lock can't be had. Then I take the lock. If that fails, I log, show ImportMessageBox with "The scheduled tasks are busy just now; the task was not deleted. Please try again." and return 0. The row and the task both stay, and the user can retry. Only after a successful Remove and release does LVM_DELETEITEM run, followed by SelectionChanged and MarkChanged as before. The confirmation question stays before the lock, so no dialog is open while it is held.

Edge cases. A task with no LastRun shows an empty cell, and a row whose task is no longer in the list keeps its cell empty in the refresh. A failed lock in the refresh leaves the old texts up rather than blanking them. The timer id must not collide with anything the base page uses, and that still needs a look.

Tests should pin down three things. With the page open, a stamp made from another thread shows in column 4 after the timer fires, pumping messages. When the lock is held elsewhere, Delete leaves both the row and the task, shows exactly that box text and writes the log line. Once the lock is free, a retry deletes both.